The tour demo's camera shows the scene through an intermediate picture, resampled whenever it moves or zooms. Zoomed or panned frames come out soft or slightly off position. The scene should be drawn straight at the camera's scale and position, sharp at every zoom.

Today `paintEvent` asks the scene's `film` for an image of the seen region, cut to whole scene points. That image is rendered at a density of at least one pixel per point. At farther zooms it is shrunk with smooth scaling, and its pixel size is rounded up. It is then drawn at a fractional origin. So a frame at a farther zoom is resampled twice, and any frame can drift by the rounding. The overlay gets a second image whose pixels beyond its surface are cleared by `cutToSurface`. I want the camera painter to carry the transform itself: translate so the focus lands at the window centre, scale by `at.scale`, and let the scene render the region and each layer at their scene positions through that painter.

The old comment warns against this. A view drawn through an effect, such as the list fading in or out, is captured at device density and would come out enlarged and cut. So the overlay root can't just go through `render`. It needs its own `paintOverlay`, which clips to the presented surface instead of clearing pixels. Whether the fading list stays crisp there still needs a look. The `pixelsPerPoint <= 0` guard goes away, so I should check that nothing passes a non-positive scale. A test should pin down that layers land exactly where the camera maps them at fractional focus and scale, including with the list mid-fade.